The resource table has nothing for the Microview yet. The window now exists at startup, but its face, its page and toggle buttons, the slider knobs, the panels, the extra-row pattern and the text button are not produced. The artist's renderings it shows for notable zone buildings, ports and rivers are missing too, along with their palettes. Every one of these bitmaps and pictures should be generated under the ids the window asks for, so that the Microview draws properly and can be checked against a screen dump like the other windows.

The table I am editing, kResourceRows, lists every generated resource. Each row gives an id, a kind (bitmap, palette or raw), the generator to call, the id to pass to it, and a description. Each window has its own block of rows. The Planetview rows end with the raw globe projection, and the Graphview block comes after that. The announcement pictures and their palettes run from 873 upward, and right now 918/919 is followed directly by 948/949. The Microview is now created at startup, in row 1 of the window table, but none of its art has a row here, so nothing produces it.

The window's own bitmaps come from a new generator, GenerateMicroviewBitmap, declared in tools/ui/microview_bitmaps.h, so I include that header beside the other UI bitmap headers. I place the Microview block just ahead of the Graphview block and give every row an explicit description. The face is 600, 288 x 294, with the title strip at (22, 16), the page well, a button column, description lines, and a filler row at 196. Buttons 276, 277, 278, 280 and 281 are two-frame 22 x 22 bitmaps. Knobs 284 and 286 are 20 x 22 with key colour 0. Then come the page background 288, the panels 289, 290 and 291, the 16 x 8 extra-row pattern 292, and text button 550. Two bitmaps the window uses already exist: its fourth page button is the Mapview's 400 and its close button is 601. I note those in a comment so nobody adds them twice. Those ids are probably produced elsewhere, but I still need to check that 601 really is.

For the renderings I could have written a separate picture generator. The announcement scene kit already builds 480 x 300 scenes with palettes, though, and its PictureSpec can stand a chosen building among others of its kind. So the renderings go through GenerateAnnouncementPicture and GenerateAnnouncementPalette, using the even/odd pairs 920..947, which fit exactly into the gap before 948. That keeps one scene path and one palette scheme. It means kAnnouncementPictureIds grows from 15 ids to 29, and kAnnouncementPictureCount in its header has to match. I still need to look at that constant. Ports and rivers need water, so the scene kit gains a river extra that lays water tile 1 along v = 6 - u/3, skipping cells that are already taken.

Every description has to match what the spec actually draws. 920 is Hell species 11, an Envy punishment. 922 and 924 are species 27 and 38, both Gluttony. 926 is species 40, Sloth. 928 is species 53, Lust. 930 is species 84, Pride. 932 is species 94, a generic punishment. On the Heaven side, 934, 936 and 938 are species 41, 44 and 47, Diligence rewards. 940 is species 56, Chastity. 942 is species 99, a generic reward. 944 shows a port (species 5) on a river, and 946 shows a river of water species 0..17.

There are edge cases to watch. The face's height follows the tile's picture, so any comparison should stop at the filler row instead of trusting the full 294 rows. Picture 946 places no buildings at all, so the river has to stand by itself. In 944 the river has to route around the port's cells rather than overwrite them. The new ids must not collide with anything already in the table. 276 to 292 and 550 look free, but I should confirm that through whatever duplicate check the table has.

Beyond this file, panel_match needs a "microview" mode. It compares the sides from row 15 to row 195, that is columns 0..12 and 276 onward, since the page's contents change with the world. The startup test should expect Microview.window to exist, to be hidden, and to sit in the GwMicroview slot.

The tests should pin down several things. Every new id should resolve to a generator that succeeds with the stated size: 600 at 288 x 294, the renderings at 480 x 300, and each rendering's palette at the next odd id. The announcement id list and the table should agree. The rendered face should match a screen dump of the Microview through panel_match.